The seven printer status conditions and their wording are listed twice: once in the command-line tool, which uses a key and words for each, and once in the window's status text. When one copy changes, the other can drift, so the GUI and CLI could describe the same printer state differently. Both should share one list.

Today the CLI keeps its own kConditions table in an anonymous namespace, with the flag, JSON key and words for each condition. AnyCondition, ConditionWords and JsonLine all read from it. The window's StatusWords keeps a second table of flag–text pairs with the same seven entries in the same order. Nothing ties the two together. I am moving the table next to StatusFlags in the core library. It gets a StatusCondition struct and a StatusConditions() accessor that returns a span over a function-local static array. ConditionWords moves there too, so the window can call it instead of repeating the loop. I keep the key in the shared struct even though the GUI does not need it, because one row per condition is the whole point.

The CLI header drops its ConditionWords declaration, and the status header gains the span, string and vector includes. The order matters: the JSON objects and the joined words follow the array order. A test should check that ConditionWords returns the words in that order for a few flag sets, and an empty vector when no flag is set. StatusWords should still fall back to "no condition".